A picture shown through a view that clips it, such as a zoomed or cropped image view, is always decoded whole at the size asked for. Every pixel outside the visible area still costs memory and decoding time, and for large pictures this uses up much of the loader's budget. Decoding should be able to produce only the shown part of a picture, plus a small margin. Those pixels must be the same ones the whole picture would have at that size. The picture must still report its full size in points, and camera (Exif) orientation must still be respected.

Today `Image::decode` works out a target width and height and has the PNG or JPEG decoder produce every pixel at that size. For a JPEG with an Exif orientation it then turns the whole buffer with `orient`. Memory is budgeted the same way: `turnCopy` is the full width × height × 4. A view that shows only a corner of a large photo therefore pays for the whole thing. The loader can't fix that from its side, because the decoder has no notion of a region.

I want the decode options to carry a part of the picture in points. An empty part means all of it. `decode` turns the part into a pixel window on the decoded size, which is the job of `windowOf`. It scales by decoded size over header size, floors the near edges and ceils the far ones, then widens by a margin of 2 pixels so that drawing's filters have something to sample at the edges. It clamps the result to the picture. If clamping leaves nothing, it falls back to the whole picture rather than return an empty image.

The window goes down into the decoders. The JPEG decoder can skip rows and columns, and the PNG decoder can pass over rows and columns it doesn't need. Decoding whole and cropping afterwards would be simpler, but it leaves the peak memory where it is, and peak memory is the whole point.

Orientation is the awkward part. The window is expressed in the picture as shown, after the turn, but the JPEG decoder sees the picture as stored. I need a mapping from a shown window back to a stored one for the given orientation. That mapping, the Exif parsing and the turn itself belong together, so I'm moving `exifOrientation` and `orient` out into an `ExifOrientation` unit with `of`, `storedWindow` and `turn`. The PNG path takes the window directly, since orientation is only read for JPEGs.

After decoding, the raw size is the window's size, swapped when turned, and `turnCopy` is charged on the window too. The image keeps its full point size. When the window is smaller than the decoded size, the image also records `m_part`, the window mapped back into points. `part()` returns that, or the whole picture when nothing was recorded. `partIn(whole)` maps the part into a given drawing rectangle, so a view can place the pixels correctly.

Several other places have to follow. The decoders' signatures gain the window, and the PNG memory estimate should count only window-sized output. `Image.h` needs `m_part`, the two accessors, and the new field in `DecodeOptions`. The image loader has to work out which part each waiting view shows. It must not reuse a kept image that doesn't cover the part a view now needs, and its "enough pixels" check should reason from the whole-picture resolution implied by a partial image.

Tests should decode a part of a picture and check three things: each kept pixel equals the pixel at the same place in the whole picture decoded at the same size, the reported size stays the picture's, and the kept region covers the asked part with only a small margin. They should cover baseline and progressive JPEG, plain and interlaced PNG, and probably an Exif-turned JPEG, since the stored-window mapping is the easiest piece to get wrong. An empty part should still decode the whole picture.